Several test fixtures for the main window each build their own copy of the same setup: a temporary environment, the current folder moved to a "work" folder, scripted dialogs, a platform object, the window opened and shown, and a helper that fires a menu item. The copies have drifted apart in names and details, so the same action is spelled differently from one test file to the next. I want the crypt-window tests for shown files to use the same shared setup and the same helper names as the shell and hot-list tests. This keeps the fixtures consistent and easier to maintain.

Today the shown-files tests build on `CryptWindowTest`. It gives them `chooser()` as a reference, so `showWork()` calls `chooser().refreshFiles()` and the status-line check reads `chooser().fileCount()`. Menu items are fired through a helper called `trigger`. The shell tests have their own `MainWindowTest`, which fires items with `triggerAction`. That helper looks up the `QAction` by name and asserts it is non-null and enabled before triggering. `HotListWindowTest` carries yet another copy of the SetUp, TearDown and `triggerAction` code. All three do the same work: save and restore the current folder, create "work", construct `MDIForm1` with scripted dialogs and a platform, and show it.

The cause is plain duplication. I am pulling that setup into one shared fixture, templated on the platform type so that the shell tests can keep `RecordingPlatform` and the hot-list tests can keep `TestPlatform`. Where a subclass needs something extra, it overrides a hook. The shell fixture shrinks to a `preparePlatform()` that sets `m_platform.folder` to a "bin" directory. Once `CryptWindowTest` sits on the same base, this file has to follow the base's vocabulary: `triggerAction` in place of `trigger`, and the chooser reached through a pointer, probably because the shared accessor finds the child window and hands back a pointer rather than a reference. I still need to check that accessor when I rework `CryptWindowTest`.

I could keep `trigger` as a thin alias in `CryptWindowTest` and leave this file alone. That would mean two names for one operation, and the point of this work is to end that. Renaming at every call site is mechanical, and it makes these tests read the same as the hot-list and crypt-command tests. The crypt-command tests are getting the same rename: `Enc1`, `Dec1` and `Encmenu` now go through `triggerAction`.

There is one behavioural edge to watch. `triggerAction` refuses a missing or disabled action. If the old `trigger` was looser, a test that fired `Enc2` or `Dec2` while the item was greyed out would now fail at the assertion rather than do nothing quietly. `AnEmptyFolderHasNothingToDo` matters most here, because it fires both items on an empty folder and expects the "There're no shown in the directory" message twice. That only works if both items stay enabled with nothing shown. In `AWriteFailingPartWayIsReportedAndTheRunGoesOn`, the call sits inside the `FileSizeLimit` scope. An `ASSERT` failure inside the helper only returns from the helper, so the limit's destructor still runs as before. Another point: the shell tests used to call `open()` and `show()` themselves, but now the window is ready and exposed before each test body begins. The crypt tests already assumed that.

Beyond this file, `CryptWindowTest` itself has to be rebased onto the shared fixture, dropping its own window construction and its `trigger`. The crypt-command tests are taking the same call-site rename. The hot-list header loses its SetUp/TearDown and the includes it no longer needs. The shell test loses `scripteddialogs.h` and `tempenv.h` in favour of the shared header.

The tests should keep pinning down exactly what they did before: the dialog texts in order, files left untouched or removed, the progress window hidden, `state().Busy` cleared, and `lab5()` matching the chooser's file count. If they all pass unchanged apart from the spelling, that shows the shared fixture reproduces the old environment: the same working folder, the same scripted answers consumed in the same order, and a window that is already shown.